Each test file carries its own private copy of the same few helpers. They find the source tree from VAROD_SOURCE_DIR, falling back to the current directory, and they read a whole file into a string. Other test files also carry copies for writing a file and for splitting text into lines. The copies have drifted: some strip a trailing carriage return and some do not. I want all the tests to use one shared set of these helpers, so fixture lookup and file reading behave the same everywhere. Each test's behaviour should stay as it is.

In this run-files test, two local helpers sit in the anonymous namespace. `fixture(name)` reads VAROD_SOURCE_DIR, falls back to "." and appends "tests/reference" and the name. `slurp` opens the path in binary mode and streams its buffer into a string. The other test files have near-identical copies, named `fixtures`, `testdata`, `read_file`, `write_file`, `split_lines` and `lines_of`, and they are not quite the same. Some `lines_of` copies drop a trailing '\r' and the `split_lines` copies do not. One fixture helper returns a std::string and the others return a path. Most of them include "support/scratch_dir.h" for the scratch directory.

The fix is to move this into one support header, "support/files.h". It offers `source_tree()`, `read_file`, `write_file` and `lines_of`, and it also supplies `scratch_dir`, so it replaces the scratch_dir include. This file still uses `support::scratch_dir` and will keep compiling as long as the new header provides it. I could keep a thin `fixture()` wrapper here around `source_tree()`. Instead I spell out `varod::support::source_tree() / "tests/reference" / ...` at each use. That avoids leaving a local helper of the kind this cleanup removes, and the sibling result-spectra test builds its path the same way. Where another file already has a natural local name, such as `testdata` or `fixtures`, I keep that function as a one-liner over `source_tree()`. That keeps those edits small.

I need to check a few edge cases. `source_tree()` has to keep the same fallback to "." when the variable is unset, or CI layouts that rely on it will break. The shared `read_file` must stay binary, because these fixtures are compared byte for byte and the result reader is said to tolerate line ends. The shared `lines_of` probably strips '\r', as two of the old copies do, while the old `split_lines` copies kept it. The tests that used `split_lines` split control text, the stage's console and log output, and expected tails they build themselves, so that should not change results, but I will look at those call sites. The boore test's `read_lines` currently expects a good stream. After the change it checks `fs::exists` before reading, which keeps a missing file reported. The includes for <fstream> and <sstream> may now be unused here, but `replaced` and other code may still need them, so I leave them.

No new behaviour needs a test of its own. The existing tests must pass unchanged: the log-mismatch checks against ref01_small, the wait on a run in progress, and the rule that a log newer than the result is not that result's log. A small test of `lines_of` with CRLF input would pin down the line-splitting choice for everyone who now shares it.